The release list's size column is handled loosely today. Sizes are carried as floating-point figures, and a size field that is not a clean decimal byte count is accepted without any sign of trouble. A release whose archive is larger than 4 GiB, or a list with one corrupt size, can therefore lead to wrong size checks.

I want every size in the list treated as an exact whole byte count. A list with a bad size field should be refused entirely and logged with the offending line, so the other host's list can serve instead. If no list is usable, the user-facing failure text should say why.

Today `ParseList` returns nothing and throws away whatever `ParseListText` reports. It appends the parsed entries to `m_listEntries` under `m_listLock`, and `FetchList` only judges the list afterwards, by whether enough entries arrived. Entry sizes behave as doubles. `ExpectedSize` returns a double, and `ClassifyEntries` multiplies `entry.size` by `kMiB` directly. The existing release test compares against `FileSize32` cast to double, so large files are probably measured and compared through 32 bits somewhere. A file exactly 4 GiB off from the listed size could then pass, and a malformed field like "12abc" is probably read as some partial number instead of being rejected.

The fix starts at the parser. I'm assuming `ParseListText` now hands back a `ListError` and holds sizes as 64-bit integers. `ParseList` should pass that error up to its caller. `ParseList` still appends `parsed` after parsing, so I'm relying on `ParseListText` leaving `parsed` empty when it refuses the text. That is worth confirming, because the new release test expects none of the refused list's entries to remain.

The two early exits in `ParseList`, for an empty folder and an unopenable file, return an empty (ok) error. Those are not malformed lists, and the minimum-entries check in `FetchList` already deals with their consequence. I keep that distinction rather than turning every failure into a list error.

In `FetchList`, a refused list returns false straight away, so `PrepareList` moves on to the other host as it already does for a failed fetch. I print one stderr line naming the list URL (the first line of `narrowList`) and `DescribeListError`'s text. That message is what the test looks for, including the line number, the bad field and the whole offending line.

The error is also kept in `m_listError` so the final message can explain the failure. Only the first one is kept, because the first host's reason is as good as any and overwriting it would be arbitrary. Writes happen under the unique lock and reads under the shared lock, matching how `m_listEntries` is guarded. `PrepareList` clears `m_listError` on entry; otherwise a refusal from an earlier preparation would colour a later, unrelated failure.

The new `ListFailureText` returns `ListErrorText` when an error was kept and the ordinary `ListUnavailableText` otherwise. Callers that show the unavailable message probably need to switch to it, and that still needs a look across the workflow.

With sizes now integral, `ExpectedSize` returns `std::int64_t`. Its callers, such as the verification and archive promotion paths, must compare whole values; the verification test pins exactly that with sparse files 4 GiB off. `ClassifyEntries` only wants megabyte figures, so there I convert each size to double once, explicitly, rather than let the integer silently mix with `kMiB`.

The release-list test's size comparisons become exact integer equality, and the archive size is compared against `FileSize64`. A new test serves a first list with "12abc" on line 3 and a good second list. It checks that `PrepareList` succeeds, that the stderr line appears, that no events are raised, that exactly five entries remain, and that the 6442450944-byte archive size and the second list's 200 for data.pkd come through.